Idle peeks leave the virtual clock where it is unless a test sets a peek step first. Code that polls for idle while waiting on GetTickCount can spin forever because time never moves. By default, each idle peek should advance the clock by a small step. Tests must still be able to set the step to zero.

Right now vKvxClockOnIdlePeek advances the virtual clock only by whatever step was configured through vKvxTestClockSetPeekStep. With nothing set, the step is effectively zero, and the existing test even says "no step set: no change". Sleep already jumps the clock at once, but an idle-peek loop that waits for GetTickCount to move never sees progress. I want the clock's default peek step to be nonzero, 10 ms. Zero stays a valid explicit setting so a test can freeze the clock.

The test should pin three things. First, after Sleep(10000), one peek with the default step gives 10010. Second, after setting the step to 0, a peek leaves it at 10010. Third, four peeks at 250 add exactly 1000, reaching 11010. I should also check that the fixture's reset restores the default rather than zero. Other tests that assumed peeks were inert probably need a look too.